Today the main window shows the open test's results table and criteria, but nothing else: there is no way to see the other rheological models, K'pipe, or the viscosities at the chosen shear rates. These extended results should be reachable from the Report menu. They should follow the test that is open, and they should follow the unit system in force. They should also reflect the shear-rate file as it stands whenever they are asked for, since users edit that file by hand. Without this, users must work these figures out outside the program.

At present, frmMain's showResults rebuilds the results header, fills MSFlexGrid1 when session_->resultsShown(), and then shows the criteria. In fOpen_Selected, when the session returns Redraw::Nothing, the function returns early and nothing beyond the header is refreshed. The extended figures have no place to appear. I am adding an "Extended Results" item under the Report menu that opens a separate window. I keep it as a window rather than extra grid columns because the main results table has a fixed twelve-cell header, and the new tables vary by model.

I hold the window in a QPointer, like setup_, realTime_ and calibrateWindow_. That way a window the user closes and deletes reads as null rather than dangling. The window is created lazily on first click. The destructor deletes it together with the other borrowed windows.

A single showExtendedResults helper handles the refresh. If the window is not open, it does nothing. Otherwise it hands the window the test when results are shown and null when they are not, along with settings_.unitSystem(). showResults calls the helper, so unit changes and newly loaded tests reach the window. The Nothing branch of fOpen_Selected also has to call it, because otherwise the window would keep displaying a test the table has just been cleared of. The rates are re-read on every menu click so that hand edits to the file appear.

Tests should check that ExtendedResultsWindow() is null before the first click and non-null after it. They should check that an open with nothing to draw clears the window. They should also check that switching units changes the figures the window displays.